Pressing Ctrl-C during `fit` on a large dataset does not stop it promptly. The interrupt is noticed only between passes, and one pass over many points can take minutes. Fitting should stop soon after an interrupt, even partway through a pass.

Right now `fit` calls `raise_pending_signals()` once at the top of each iteration of the convergence loop. After that, the inner loop calls `_point_centroid_distances` for every point in `data`. The check exists because a pass may run no Python at all: numpy's C functions and native swap tests never give the interpreter a chance to raise KeyboardInterrupt. So an interrupt arriving early in a pass waits until the whole pass finishes, and on many points that takes minutes.

I'll move the check into the per-point loop, so every point answers an interrupt. A check per point is cheap next to a distance computation, so the added cost should be small. The pass still starts with a check on its first point. The only exception is empty `data`, where the loop never runs and there is no check. A test should send SIGINT partway through a pass over a large dataset and assert that KeyboardInterrupt surfaces before the pass completes.